The configuration handler currently registers its settings record as a process-wide global that any layer can read at any time. Settings should instead be owned by the config handler and read from it, with the lower layers getting only what they need once the settings are final. That makes data flow explicit and easier to test.

Today ConfigConstructor builds G_pConfigHandle and then calls SetProgramSettings with its record, and ConfigDestructor clears that global before deleting the handle. Callers like CheckOptionDependency, MainConstructor and RunProgram reach the settings through GetProgramSettings, so any module can read a half-filled record, and the header pulls in platform/settings.h for the settings record type. I want the handle to be the single owner. Callers then ask G_pConfigHandle->GetSettings() directly, and RunProgram hands the finished record down once, after parsing is done.

In this header, the include moves to app/program_settings.h, where the record type now lives. The constructor and destructor comments drop the install/uninstall wording. Other users of platform/settings.h probably also need their includes switched, and that still needs a look. The remaining callers of GetProgramSettings need to be found and redirected. A null handle at those sites is the edge case to watch. A test should pin down that ConfigConstructor returns 1 when the handle or its settings are missing. It should also check that no settings are visible through any global after ConfigDestructor.